With TRACE logging on, each sent message is dumped in full before it is logged. The log record keeps only a fixed number of characters, so a huge message costs time and memory out of proportion to what is kept. The dump should cost no more than the record can hold, and the record text should stay the same.

Today TraceDump calls MsgDump, which renders the entire message. The walk includes every item of a string set or key-value list. ClientLogWrite then keeps at most CLIENT_LOG_TEXT_SIZE - 1 characters of it. A message announcing millions of strings is walked and rendered to a large buffer only to be truncated. I want a dump that takes a character limit and stops rendering and walking once it reaches that limit. Capping the output in the log writer instead would still pay for the whole walk.

The Text builder gets a budget. Its appends are clipped to what remains. A Full check lets RenderBody, the string-set and key-value loops and PutHex stop early. Release must still append the NUL after the limit is spent. MsgDump becomes the bounded dump with SIZE_MAX, so its output does not change. Tests should pin two things. First, for every bound n the bounded dump equals the whole dump's first n characters. Second, a huge message whose memory is readable only in its first page is dumped without being walked further. The client test wrapper should also check that TraceDump passes CLIENT_LOG_TEXT_SIZE - 1 as the bound.